Every launch starts SDL's game-controller support even when no joystick or game pad is plugged in. That pulls in over a megabyte of library pages for nothing. SDL should start only when the system may have a pad, or once its input devices change. Pads plugged in later must still work.

Today the QtGamepad constructor sets SDL's hints and calls SDL_InitSubSystem for the game controller. Only after that succeeds does it add the event watch, set up the poll timer and call Watch_Devices. So SDL's cost is paid on every launch. If init fails, nothing is watched at all. The destructor also returns early when SDL did not start, so the inotify descriptor would only be closed on the started path. I'll move the SDL part into a public, idempotent Start(). The constructor will always set up the poll and the device watch, and the destructor will close inotify before checking started_. When nothing else of SDL is in use, it will also call SDL_Quit.

To decide at launch, on Linux I read /proc/bus/input/devices. A device counts as a pad when its "B: KEY=" bitmap has any button code from 0x120 to 0x13f. The words come highest first and are long-sized, so I reverse them and pass sizeof(long)*8 as the word size. If the file can't be opened, or on other systems, I start anyway. The inotify handler calls Start() so that hot-plugged pads still work. I'll put the parsing in a pure Lists_A_Pad next to PadInput so it is testable. Tests should cover 32- and 64-bit word sizes, a pad bit in a higher word, and a keyboard-only list.

The existing gamepad test relies on a virtual joystick and the benchmark measures starting SDL with no pad plugged in, so they now need to call Start() themselves. I'll also make frmMain::Pad_Start ignore presses once closing_ is set. With SDL now starting late, a pad's Start arriving while the window closes probably shouldn't toggle pause.